Read-ahead restores during an overwrite walk must never cost noticeably more than restoring one by one, yet no test covers the case where the read-ahead lanes' link is slow but not stalled. A lane that keeps moving at a crawl never trips the stall time-out, so it could hold the walk back for the rest of its version while the job's own session is fast. I want a test that proves a crawling lane is dropped in time, so the walk finishes within roughly the one-by-one time plus the stall time-out. If it does not, the test should fail promptly rather than wait out the slow transfer.

The TNoWorseThanOneByOne fixture already compares read-ahead against one-by-one restores, including a lane cut mid-version. A cut is the easy case. The stall time-out reacts to silence, but a link that delivers a trickle is never silent. In that case a lane could keep its version to itself long after the job's own session would have fetched the data faster. That is the situation I want covered: the lanes crawl while the walk's session runs at full speed.

To set it up I chain two TTcpRelay instances. A crawling relay in front of the SFTP port is paced to 8 × 16 × 1000 bytes per second, about 16 KB/s for each of eight lanes, and only forwards on request (kOnRequestOnly). A front relay routes the first connection straight to the server and every later one through the crawling relay. The job's session is the first to connect, so only the lanes are slow. The `first` flag belongs to the front relay's thread, so std::exchange on it needs no locking, as long as that relay really calls the callback from one thread. I should check that. The user reads the first ConfirmOverwrite question for kReading while the lanes start, then answers OuiPourTous. Timing starts from that answer, which keeps reading time out of both measurements.

The one-by-one run gives the baseline. The read-ahead run then gets a limit of that baseline plus the stall time-out (one second here) plus one more second of slack. The bound is tied to the stall time-out because the read-ahead is meant to give up on a lane once it has taken longer than it may. If the job overruns, waiting for it to finish would mean waiting out the crawl. So I need a way to wait with a bound: TJobApart gets EndsWithin, a wait_for on its result future that returns false when the job is still running after the limit. On failure the restore lambda reports how long it waited and returns early. It also returns early if no question ever comes, and then it returns half of duration::max so the sum that forms the limit cannot overflow.

The test must still check that the job returns 0 and that every file is restored exactly as one by one would leave it. Finishing fast with wrong files must not count as a pass.